When device identification stops part-way (a failed answer, a failing local step or an abort), the program keeps a half-identified device: the descriptor and pages may be partly filled. An incomplete identification should leave no device, so the timer retries as if none were found.

Today Prepare marks the descriptor not ready and clears the device strip, the parameter, event and oscillogram frames and the Modbus register image. Then it enters the temp folder and deletes the old descriptor files. The scripts built by BuildDescriptorScript go straight to Run. If the chain ends early, nothing undoes what the steps already loaded, so the form shows a partial device as if it were known. I split the clearing out of Prepare into Unidentify, so it can run again without touching the temp files. I also add RunScript, which sets an on-end handler on the chain and then calls Run.

To tell a full run from a partial one, I use a flag, FScriptDone. Prepare resets it, and a step placed just before the final Ready message sets it. This is more reliable than inferring success from error text. If the end handler finds the flag unset, it calls Unidentify and UpdateActions. The failure's own status text still follows.

The three callers switch from Run to RunScript: the monitor poll, the device-number change and connecting to a unit. Prepare must reset the flag before any script starts.

Tests should cover three cases. A script that errors mid-way leaves the descriptor not ready and the pages empty. A complete script stays identified. An abort also unidentifies.